The art recipe files have no way to describe particle systems, so the game library that is built from them always carries an empty particle-system section. Art authors need to declare particle systems in the recipe text: a name, how many particles, how long they live, their speed, spread, gravity, and which pictures they show. Faulty declarations should be reported with the file and line, as other recipe errors are, so that broken effects do not reach the game.

ArtBook::ReadText reads recipe files key by key. It knows palettes, pictures ("picture" sets current and checks the size), and "poses" lines, and after the loop it checks that every object has an image. Particle systems have no key yet. I will add a "particles" key with six fixed fields and then a list of picture names. need(7) gives the seven fixed words: the key, the name, the count, and four floats parsed with ParseDouble. The rest are pictures. The count must be from 1 to 256. The lifetime must be at least 1, and I write that as !(lifetime >= 1.0f) so that a NaN is also rejected. A name used twice is an error. I record the file and line for later messages, and I set current to nullptr so that stray picture lines after it are not taken to belong to the last picture.

Pictures can be defined later in the same file, or perhaps in another file, so I can't check the names while reading the line. I check them after the loop against names, in the same way the missing-image check works. This catches an unknown picture before the writer calls FindObject on it. The library writer needs a matching change so that it copies book.particles and serializes each system in place of the zero count. ArtParticles with its default values goes in the header. Tests should cover:
- a valid line, with all fields parsed;
- a count of 0 and of 257;
- a lifetime below 1;
- a duplicate name;
- an unknown picture, with the error naming the line of the particles declaration.